Opening an ELF file hand-rolls a try/catch just to close the file descriptor if constructing the reader throws, and it then rethrows. The cleanup should read as a plain statement of intent that matches how the other modules now release resources when something fails.

In TElfFile::Open, the code declares an empty std::unique_ptr<TElfFile> and builds the object inside try. A catch (...) closes Fd and rethrows. On success, FClose takes over closing Fd. The behaviour is correct but noisy. Other places in the project are moving their ad-hoc guards and try/catch/rethrow blocks onto the shared ScopeGuard header. That header has TFinally for always-run cleanup and TOnException for cleanup that runs only on a throw. Here I want the close to happen only when construction fails, because the object owns Fd afterwards. So TOnException is the right choice, not TFinally.

I declare the guard before make_unique and capture Fd by value. I include platform/classes/ScopeGuard.h. The guard must not fire once the function returns normally. Otherwise a successful return would close Fd while FClose still expects to own it.

A test should pin down two cases. When ReadAt or the constructor throws, the descriptor is closed exactly once and the exception propagates. On success, the descriptor stays open until FClose runs.